When a configuration passes the wider near-singular screen but fails the tighter one, the `Missed` seeding still gathers and counts "close" seeds at the tight tolerance. Close seeds should come only from configurations that the tight screen accepts. Otherwise only the wider seeds should be used.

In `Missed`, the code first returns unless `near_singular` passes at `near_planar_tolerance`. After that it always calls `singular_seeds` at `planar_tolerance` and stores the result in both `close_seeds` and `seed_count`. It then gathers the wider seeds at `near_planar_tolerance` and appends them while `seed_count` stays below `max_seeds`. So a configuration that fails the tight `near_singular` check can still report close seeds, and later code would treat them as close. I will guard the tight gathering with `near_singular(delta, angles, planar_tolerance)`. I prefer that to filtering inside `singular_seeds`, because the screen is a separate test and `singular_seeds` is shared with the wider pass. Any close seeds are also found by the wider pass, so skipping them loses no candidate.

When the tight screen fails, both `close_seeds` and `seed_count` must start at zero, so the wider loop fills from the start. I still need to check that they are initialised that way. The wider loop itself does not change. A test should pin two cases. A configuration between the two tolerances should give `close_seeds` of zero and only wider seeds. A configuration inside the tight tolerance should give the same close seeds it gave before.